Running the tool twice on the same folder, with results written beside their inputs, treats the first run's outputs (heroScale2x.png beside hero.png) as new inputs and upscales them again. Earlier results in a folder should be recognised and left out, so a folder can safely be converted again. Separately, pointing the tool at a folder whose images sit only in subfolders silently does nothing. It should tell the user to add -r.

Today planConversions takes every file listInputFiles returns and names a result for it with outputPathFor. Without -o, that result lands beside the source. On a second run the folder listing picks up those results as ordinary images, so the batch grows with each run. The fix belongs in planning. I only know a file is an earlier result by comparing names within the folder, and only when -o is absent. With -o the results go elsewhere, so nothing beside the sources is a result. So each InputFile records whether it came from a folder listing. I collect the stems of those files and skip any whose stem ends in some catalogue upscaler's name while the remaining prefix is itself a stem there. Files the user names directly are always kept. With no "dot" beside it, dotScale2x.png stays a source. Matching against every upscaler, not only the current one, covers earlier runs made with another upscaler.

For the note, listInputFiles returns notes alongside files. When a folder has no images of its own but its visible subfolders hold some, and -r is off, it says to add -r. runConversions prints these notes on stderr, and the usage text explains the skipping. The test should cover several points. Mixed-case extensions should count as images. A second run should skip all three files with a zero exit status and leave six files in the folder. A folder holding only subfolders should produce "add -r" on stderr while still exiting with status 0.